Our SMTP client can only speak plain text to a server on a single configured port. It greets with HELO, never upgrades the connection to TLS and cannot sign in. That rules out most real mail servers, which require an encrypted session and a login before they relay mail, and it puts credentials and message content on the wire in the clear. We want sending to use TLS whenever the server offers it, to sign in when a user name is given, and to accept "host:port" in the server field. Certificates signed by a private authority should be trusted through configuration, without ever switching verification off.

Today SmtpClient holds a plain QTcpSocket and drives a fixed dialogue over it: HELO, MAIL FROM, RCPT TO, DATA, the body, then QUIT. EMailSend takes only a server string and a message. The port comes solely from SmtpOptions::port, which defaults to 25. Nothing in the client knows about encryption or authentication. SmtpCommand and SendData log everything they send, which is fine for envelope commands but would be wrong for a password.

The cleanest route is to replace the socket with a QSslSocket. It behaves exactly like the TCP socket until startClientEncryption is called, so the existing connect, read, write and error handling carries over by switching the signal names. On top of that I need an EHLO greeting, so the server can advertise STARTTLS and AUTH. When STARTTLS is offered, the client upgrades the socket, waits for the encrypted signal, and then greets again. The dialogue object decides the steps; a Follow method reacts to the step it returns, whether that is a command, starting TLS, or sending the body. I prefer this to a separate implicit-TLS mode or a second socket class, because STARTTLS keeps port 25 and 587 working with one code path.

Certificate problems arrive through sslErrors. I collect them into sslErrors_ so the failure message can say why, and I never call ignoreSslErrors. For servers behind a private CA, SmtpOptions gains extraCaCertificates, which the constructor adds to a copy of the default configuration; the system store stays in place. Verification needs a peer name, so I keep the parsed host in host_ and pass it when connecting. The server field gets parsed up front into host and optional port, and a bad one is reported before any connection is made. The edge cases there are an empty host, port 0, a port above 65535, and probably bracketed IPv6 literals; that parsing still needs a careful look. SmtpCommand gains a secret flag so AUTH lines are logged masked, and SendData gains a logged flag for the same purpose.

EMailSend takes an SmtpLogin that defaults to empty, so existing callers still compile and skip sign-in. The fake-server unit tests have to expect EHLO where they expected HELO. The aiosmtpd harness moves out into a shared MailServer so TLS-capable test servers can reuse it.

Tests should pin down several behaviours. The command sequence starts with EHLO. A server without STARTTLS still gets plain delivery. With STARTTLS, a second EHLO follows the handshake. A certificate the client does not trust fails the send, the verification errors appear in the user's message, and trusting that certificate through extraCaCertificates makes the same send succeed. AUTH happens only when a login is given, and the password never appears in the MailLog. "host:port" reaches the right port, and a malformed server field is refused with a warning.